Every record class's header spells out the type of each bounded field in its bounds accessor. Adding or retyping a field means editing the header and rebuilding everything that includes it. Callers such as tests and tooling should get each class's bound rows in one uniform shape, whatever the field types.

Today cEdAnimeFrame::Bounds() and cEdAnime::Bounds() return a function-local static BoundTable. Its template arguments repeat each field's type, for example int16, int8, int16 for the editor fields. Read passes that table to HoldToBounds. Some classes, like cSysHudItem and cSystemData, hide the long list behind a Table alias, but the alias still sits in the header. So the table's shape leaks into every includer, which is the cause.

I'll move each table into the .cpp as an anonymous-namespace tuple of FieldBound entries and hand that tuple straight to HoldToBounds. It is probably already generic enough, but I need to check that it accepts a tuple. The header then exposes only a static function returning a vector of BoundView<T>, built with ViewsOf. Callers can walk this vector without knowing the field types. Keeping a typed tuple in the header would bring the original problem back.

The views have to carry the limits of the int8, int16 and uint8 fields without losing them to narrowing. The tables become namespace-scope constants, so I need to check for any cross-file static-initialization use. Every class with a Bounds() accessor and every caller of it has to move together.

Tests should pin down:
- the row count, names, order and limits for each class;
- that Read still clamps out-of-range values into those limits.